Closing the window throws the results table away without a word. This happens through the quit button, the window's close box, or the automatic end after a running job, and that table is the user's work. Before the window ends with rows that are not saved, it should ask whether to save them, and it should stay open if the user cancels or the save fails. Separately, the window cannot start when the shared working folder is taken and no private one can be made. It should still open, refuse to code, and say why.

Today ChooseWorkDir points workDir_ at the application directory. It falls back to a private QTemporaryDir under the temp path only when FileLock::TryTake reports that another window holds the lock. If that folder cannot be made, it throws, so the window fails at start. Other lock outcomes silently keep the shared folder. Also, a QTemporaryDir is only removed on a clean exit, so a killed window leaves its folder behind. I want the rule to be that the application directory is used only while this window actually holds its lock, and a private folder otherwise. The private folder becomes a type of our own (WorkFolder), so leftovers from killed windows and series can be recognised and cleaned while running ones keep theirs. When neither folder can be had, workDir_ stays empty and workDirProblem_ keeps the reason. RequireWorkDir then throws that reason at each coding entry point. Those call sites still need a look.

For shutdown, btnQuitClick, closeEvent and the end-after-job path in Enter all end the window unconditionally. I want one MayEnd that returns true when nothing is unsaved. Otherwise it asks the save question: DontSave ends, Save runs SaveResults under RunReportingErrors and ends only if saving worked, and anything else cancels. An unsaved_ flag is set when a row is added or deleted and cleared after a successful save. Enter clears endAfterJob_ before asking, so a refusal does not trigger the end again later. closeEvent skips the question once endRequested_ is set, so the window is not asked twice when EndNow probably closes it after MayEnd has already agreed.

Tests should pin down the following. The question appears only after a row is added or deleted and not after a save. Cancelling, or a failed save, leaves the window open and the flag set. A failed private folder leaves the window running, with coding refused and the reason given.